Importing quotations into an item is a blind step today. The dialog reads a file, but nothing shows which records the template and number format will produce until OK has already changed the history. A wrong decimal separator or a mismatched template only shows up afterwards. On top of that, the template, number format and letter-case choice are shared by every item, so switching items means setting them up again each time.

What is wanted:
- The dialog previews what OK would import: counts, skipped lines with reasons, the date range, and warnings about future dates or implausible values.
- The preview follows every edit, and OK imports exactly what was shown.
- Each item remembers its own import settings across restarts.

Right now the import dialog is built from an item name and symbol string. It can set its title and fill the address, but it knows nothing about the item's existing history. That rules out any preview worth having. It cannot tell which records are already present, and it cannot warn that a value is far from the latest one. So the constructor needs the document and the item key. The name and symbol can be derived from those, and the dialog can keep a fixed "now" so the future-date warning can be tested.

The preview has to run the same matching the import runs. Otherwise it shows one thing and OK does another, which is worse than no preview at all. The template, number format and case flag feed one matching routine. The summary should say what the import message would say: "N lines matched: X quotations to import, Y already in the history, Z lines skipped (line 5: day 32 does not exist)", followed by the date range. A template without a value placeholder should show the same error text the import would give, with an empty table and the warnings hidden. Warnings cover two things: records in the future, and values more than 100% away from the latest value, meaning twice or half of it. They live in a separate label, coloured red, so they read as advice and not refusal. The user decides, so OK still imports records that were warned about.

Matching a large file on every keystroke would stall the UI. I'll run the preview in the background through a future watcher, and debounce template edits with a short delay constant. That brings a race: the user may click OK while a preview is still pending or stale. OK must wait for the current preview before importing. It must not import with settings the table doesn't yet reflect. I'll expose `previewIsCurrent()` so tests can wait on it and check that OK leaves the preview current.

Per-item memory belongs in the settings profile, keyed by item, and not in the portfolio file. The templates, number formats and case-insensitivity flag each get their own key. Item names can contain slashes and backslashes, such as "Beta/Fund \ B", which a settings path could treat as separators. So the key derivation needs care, and the test should use such a name on purpose. An item with nothing stored falls back to the defaults: the default template, format index 3, and case-insensitive. Probably the command that opens the dialog loads these before showing it and saves them after a successful import. A rejected dialog should store nothing.

The table rows should show date and value in the same formatting used elsewhere in the preview. A row already in the history gets a tooltip saying so. The final import message should be a single clean line once lines were skipped or duplicated.

The dialog tests first need setup. They clear the new profile keys, create an "ACME" item, and pass the document and key everywhere the old name and symbol strings went. One new test drives a full import through the item commands. It checks the initial "Read the file…" text, the exact summary and warnings, the placeholder-missing error, the values multiplied by a hundred under a decimal comma, and that clicking OK before the new preview lands still yields the shown rows. It also checks that the stored quotations equal those rows. A second test imports into ACME with its own template and format. It then checks that the other item sees the defaults, and that after recreating the item commands ACME gets its own settings back while the other item still starts fresh.